The source files are laid out by hand and not consistently. Namespace braces sit on their own line, and trailing comments are padded to line up in columns, so editing one line forces whitespace churn on its neighbours. Simple switch cases and one-line helpers take several lines. Long signatures are wrapped earlier than they need to be. The wanted outcome is one uniform layout across the sources, tests and headers, which a formatter can reproduce, so that future changes show only real edits. Behaviour must not change at all.

The file holds the camera helpers: ZoomScale, WheelSteps, ProjectionBox, StandardViewRotation, ToolShapeFor, and the matrix code behind TViewTransform. All of it works. The trouble is the layout. The anonymous namespaces open with the brace on a separate line and close with a comment after a single space. The constants in the first namespace have their trailing comments padded into a column. StandardViewRotation spends two lines on each case. Identity is a four-line function that returns a literal. The TViewTransform constructor signature is wrapped even though it fits on one line at the width the rest of the project uses.

I want a single, tool-enforced style, not a round of hand-tidying. With a formatter, nobody has to remember the rules, and aligned comment columns stop causing whole-block diffs when one member name changes. The rules I am applying are these. A namespace brace stays on the opening line. Every trailing comment gets exactly two spaces and no alignment. Short case labels and short function bodies collapse onto one line. A long line is broken when it exceeds the column limit.

I considered keeping the aligned comments and only fixing braces. I rejected that because alignment is exactly what makes small edits noisy. The headers show the same problem in TModelCamera and TWindowPoint, and the HPGL settings struct shows it too. So the formatting run has to cover the headers and the test files as well. In the HPGL test table, brace-initialised cases get split one field per line, and the expected G-code lists get rewrapped.

This is whitespace and line-break only. No token, constant value or comment text changes. FineZoomStep, CoarseZoomStep, WheelDeltaPerStep, DepthPerFactor and ToolModelTurn keep their values. The switch still falls back to {0, 0, 0}. Identity still returns the same sixteen entries. The edge cases worth a look are the collapsed switch, where the fallback return after it must survive, and comments whose text should not be reflowed. No new test is needed. The existing tests, such as the HpglConvert table, should pass unchanged, and they pin down that the output strings are identical. Probably a format check in the build would keep the style from drifting again, but that still needs deciding.